Several editor source files each define their own private copies of icon glyph constants and give their file-local helpers very generic names like `split`, `lower`, `file_name` and `TOPIC`. The same icon is redefined in several places, sometimes under different names for the same code point. When these files are compiled together into one translation unit, the local definitions collide, so the editor does not build that way. I want the icon glyphs defined once in a shared place and the file-local helpers named so they can't clash. The editor's behaviour and appearance should stay exactly the same.

In the remote properties panel, the file defines its own `ICON_APPLY` as `"\uF56F"` in an anonymous namespace, next to a helper called `split`. That helper cuts a string_view on a separator and is used in four places. `nums` uses it to read comma-separated numbers. `remote_prop_widget` uses it for the `lo|hi` range of a number prop and for the `|`-separated choices of an enum combo. `RemoteGame_ApplyToScene` uses it to walk the selected path by `/`. Each file's anonymous namespace is private while files compile separately. Once several files share one translation unit, though, a second `split` or a second `ICON_APPLY` in a neighbouring file becomes a redefinition. The remote tree file, for one, defines `ICON_APPLY` with the same code point.

I could wrap each file's helpers in its own named namespace. The smaller and clearer fix has two parts. First, I move glyphs that several files share into one icons header and include it wherever they're used. Second, I rename helpers that truly are file-specific with a prefix that says where they belong, so `split` here becomes `props_split`. Since `ICON_APPLY` in this file is only a glyph, I drop the local copy and rely on the shared header. I still need to check that the header defines `ICON_APPLY` with the same `\uF56F` code point so the button looks the same. The `ICON_APPLY` use sites in this file need no edits.

The same treatment is needed elsewhere. The remote tree's caret icons get descriptive names, its filter icon comes from the shared set, and `lower` becomes `tree_lower`. The enums tab's `TOPIC` and `file_name` get prefixed names. In the LSP code, `text_document` is duplicated in two files, so it moves into the shared JSON helpers and is declared in their header. I'll also check for any other file that still carries a private copy of a glyph that now lives in the header.

Behaviour must not change. `props_split` keeps the same semantics, including how it handles an empty string and a trailing separator, because enum choices, ranges and scene paths all depend on it. For tests, I'd pin down the split results for those cases. I'd also confirm that the affected files build when compiled together as one translation unit.